The syslog receiver reads controllers and writes events through static, process-wide state on Application. This ties it to a single global instance, which makes it hard to test or to run inside a service object. It also means the receiver only learns of new, edited or removed controllers when its periodic re-resolution timer fires. The receiver should work against an application object it is given. It should identify a datagram's owner by a stable controller identity rather than by a pointer. When the controller list changes, it should refresh its resolved host names promptly, so datagrams from a newly configured host are matched soon.

Today SyslogReceiver is built with only a parent. It reaches into Application::controllers in three places: once in resolveHosts and twice in ownerOf, the direct match and the second walk over resolved senders. It records events through the static Application::addEvent, passing the Controller pointer as the owner. It also builds Application::EventBatch with no argument. The other modules are moving Application from statics to an instance. Its constructor now owns the daily log and the snapshot writer. The dialog takes a Service, and StatusModel takes an Application& and keys its rows by ControllerId. So the receiver has to follow. I'll take a Business::Application& in the constructor and keep it as app_. Every controller walk goes through app_.controllers, EventBatch is constructed with app_, and the event is added with owner->id instead of the pointer. Keying by id also matches what the event store now does with ownedBy(controller.id).

The second part is freshness. resolveHosts restarts resolveTimer_ on each run, so a name added through the UI is only looked up on the next tick. Until then, resolvedSenders_ lacks the new address, and ownerOf will not take its second walk for that sender. Application now emits controllerAdded, controllerChanged and controllerRemoved, so I can listen to them. I don't want to call resolveHosts straight from the signal, though. A reload or an edit can fire several signals in a row, and each call would walk every controller and issue lookups. The call would also run in the middle of whatever code is mutating the list.

StatusModel coalesces its add and change updates with a zero-interval single-shot QTimer member. Here I'll use a flag and QTimer::singleShot(0, this, ...) in a new resolveSoon slot. The flag returns early while a run is pending, and the deferred lambda checks it again before calling resolveHosts. resolveHosts clears the flag itself, before its walk over the controllers. So if the periodic timer fires first, the deferred call becomes a no-op, and a change signalled after that clear schedules a fresh pass. Using `this` as the context object means the deferred call dies with the receiver. Removal matters too: a removed controller's name should drop out of the kept map so that its addresses no longer resolve to anything.

Edge cases include an empty host, which is still skipped, and a literal address, which is still matched as written without a lookup. A burst of the three signals should produce one resolve, not three. A datagram arriving between a removal and the deferred resolve can still find its sender in resolvedSenders_, but ownerOf walks the live list, so it cannot return a removed controller.

Callers that construct SyslogReceiver need updating. That is probably the new Service, given the dialog no longer includes the receiver header, and the header needs the app_ member, resolvePending_ and the slot declaration. Tests should check three things. Adding a controller whose host is a name leads, after one event-loop turn, to datagrams from the resolved address being attributed to it. Several signals in one turn cause a single resolution. An accepted datagram stores an event whose owner is the controller's id.